Two window tests each build their own watchdog around the program's event loop to check that closing the window ends the program by itself. They should share one helper. Copies drift apart, and a stuck loop should fail the same way in both.

Today BatchWindowTest::closingTheWindowEndsTheBatchAndKeepsInputs and FolderScanTest::closingTheWindowEndsALongWalk each repeat the same block. It sets a `stuck` flag and a single-shot QTimer whose timeout sets the flag and calls QCoreApplication::exit(1). It starts that timer with a limit of 10000 or 30000 ms, then checks that QApplication::exec() returns 0 and that `stuck` is still false. The batch test also keeps a QElapsedTimer and checks it stayed under 10000. That check mostly repeats the watchdog, since exec() only returns after the deadline if the watchdog made it return. I'd put one inline function in the shared test-window header. It takes the limit in ms and returns true only when exec() returns 0 and the watchdog never fired.

A boolean fits the folder test. That test reads `sinceClose.elapsed()` right after the loop ends and before it verifies anything, so it cannot use a QCOMPARE inside the helper. The header then needs QApplication and QTimer. Both test files can drop their own QApplication include, and the batch test also drops QElapsedTimer. The tests still pin down that the loop ends by itself within the limit, and that a timeout or a nonzero exit fails them.